The widget tests are split across two support headers with different namespaces. One is used by the dialog tests and the other by the main-window tests, and each has its own way of reading the result tree, so a test file can't use both. I want one shared support header and namespace, with a single set of result-tree helpers, so the test files read the same and new tests don't have to pick a side.

Today this config dialog test includes DialogTestSupport.h and uses the DialogTest namespace. It checks the tree through FirstResult(), which returns an empty QString when nothing matched and the first node's text otherwise. The main-window tests use fixture helpers instead, namely TopLevelNodes, NodeText and ChildText. Because there are two vocabularies, the same question gets two spellings, and an empty string can't tell "no result" apart from "a result with empty text".

I'm moving every test file to one WidgetTestSupport.h and the WidgetTest namespace. The test for "nothing matched" becomes ResultCount() == 0, and reading the first node becomes ResultText(). Both checks say exactly what they mean. The merged header still needs to provide RunConfig, ClickChoice and EvaluationCounter, which this file uses. The old headers probably go away, and that needs a look. This test should still pin down that the evaluation runs exactly once, that the match flips from no result to "b" when case sensitivity is turned off, and that the main window's boxes mirror the dialog.